When several desks work on one shared catalogue on a server, a desk does not see what the others change until something reloads its view, and it has no indication of whether the connection to the server is healthy. Each desk should show the other desks' changes as they happen and show the state of the shared catalogue's connection in the main window.

Right now the main window builds its controls in buildControls: the tool bar, the budget line and the pick controls. In FormCreate it sets up the list view's offer columns and the holdings marks, then creates the statistics window. Nothing there listens for other desks. I am putting the desk work in its own file, alongside the budget code, and keeping this file's part small. buildControls gets a buildDeskControls call after buildBudgetControls, so the new LabelServer exists before any resize. FormCreate calls followOtherDesks right after showHoldingsMarks, once the catalogue and its marks are in place, so the first remote change lands on a populated view.

LabelServer sits to the right of Edit3, 20 pixels past its right edge, on Edit3's row and at Edit3's height. Its width is d minus Edit3's right edge minus 40, clamped at zero the same way LabelBudget is, so a narrow window can't give it a negative width. The label should stay empty or hidden for a local catalogue and only show text on a server. A test should cover three things. A change from another desk has to appear without a manual reload. The server text has to switch to its trouble form when the connection drops. And the label must not overlap Edit3 when the window is resized.